When the database file's mark cannot be read because of an I/O error or a refused permission, the code treats it as if the file had no mark. That mark may lead to the journal of an unfinished commit, so a statement can read a half-written file. Such a failure should instead stop the statement with an error that names the file, and the file's lock must not stay held afterwards. Also, a stale mark left behind by a commit that ended should no longer stop a journal that was put back where a removed mark led from being rolled back.

Today `LookForJournal` asks `TJetJournal::LookElsewhere` where the file's mark leads. Underneath, `MarkOf` counts any failed `fgetxattr` as "no mark" unless the error is ENOTSUP or EOPNOTSUPP. An EIO or EACCES therefore reads as an unmarked file and the look finds nothing. I am changing `MarkOf` so that only ENODATA, and ERANGE for a mark too long to be any path, count as no mark. Any other error is recorded, and `LookElsewhere` raises it. The message needs the file's name, so `LookElsewhere` gains a `FileName` parameter and this file passes its `FileName` through.

The throw brings a new exit out of `BeginStatement`. At that point the shared lock on the file is held, and a look that fails must end the statement without leaving that lock behind. I wrap the `LookForJournal` call, call `FileLock->UnlockShared()` in the handler and rethrow. I chose this over turning the error into some journal-look kind, because no kind fits. An unreadable mark is neither "no journal" nor "a journal to roll back". Handing it to `JournalNeedsRecovery` would either read the file or try to write it, and neither is wanted. `CheckIndexes` also calls `LookElsewhere`, so it needs to close its descriptor on the way out. Any other callers still need a look for the same kind of leak.

The second change concerns `CarriedMark_`. When the file carried any mark, it kept `LookForJournal` from taking a journal found at `UnmarkedJournal_`, and it made `NothingElsewhereSince` skip the check for a change there. The idea was that a mark leads to a later commit's journal, which must be rolled back first. But that branch only runs when `LookElsewhere` returned jkNone. If the mark had led to a live journal of this file, the look would already have returned it. So in this branch a carried mark is one left behind by a commit that ended, and it holds nothing back. Keeping the flag meant a restored journal went unnoticed for as long as a stale mark sat on the file. I drop the `Trail.Marked.empty()` condition, the flag, its reset in `OpenSharing`, and the guard in `NothingElsewhereSince`. Dropping only the condition while keeping the flag would leave the fast path in `NothingElsewhereSince` blind to the very change that the look now acts on.

I have checked a few edge cases. ENOTSUP still means the file system keeps no marks and the folder is searched, so the shim's xattr refusal keeps its meaning. ERANGE falls through to the empty-mark return, which matches the comment that an overlong mark names no file. `RemoveMarkAfter` must not remove a mark it could not read, because that mark may lead to another journal. Per the other-file change it returns early when `Error` is set.

Tests should use the shim's new `ACCESS_SHIM_MARK_READ_ERROR` set to an errno such as EIO. With it, opening the database or running a statement should fail with "Cannot read the mark of the database file" naming the path. Once the variable is cleared, a later statement should succeed, which shows the shared lock was released and nothing else was left half-done. A second test should give the file a stale mark from an ended commit and then put a journal for it back where an earlier, removed mark led. The next statement should roll that journal back rather than read the partial commit.